The signature library is moving away from storing raw pointers in each record, so pattern, aux, name and code bytes are read through the library instead. The scan-checking helper in this file still reads `signature.pattern` directly. That stops it building against the new records and could give wrong answers on whether a signature should be found. It needs to follow the new access path.

Today `Occurs` takes only a `SignatureRecord` and the buffer. It reads the pattern through `signature.pattern.get()` and checks for it with `ContainsWithCase`, exact or case-folded depending on `SIG_FLAG_MATCH_CASE`. If `SIG_FLAG_UTF16` is set it also tries the wide form. `CheckScan` calls it for every signature and requires `signatureHits[i] == 1` to agree with its answer. Elsewhere records no longer carry their bytes: the engine's registration, the describer and the name matching all now go through `library.Pattern(record)` and its sibling accessors.

I will give `Occurs` the `SignatureLibrary` as a parameter and fetch the pattern through `library.Pattern(signature)`. The alternative would be to look up `handle.library` inside the function, but `CheckScan` already holds `*handle.library`, and passing it in matches how the other call sites were changed. The early return when `patternLength` is zero stays. It also matters more now, because registration has dropped its null-pattern check and relies on the length alone. The property to keep pinned is the one `CheckScan` already asserts: for every signature, the engine's hit flag equals `Occurs` evaluated against the library's stored bytes. That should hold for both the plain form and the UTF-16 form.